If the converter briefly loses power during a firmware update, it comes back with its running bank selected. The status checks still report it idle, so the remaining packets get written into the running bank and corrupt it. Every packet must still go to the alternate bank.

Right now WriteFirmwarePacket rejects a null buffer with a nonzero length, then sends the data with kIoctlWritePacket. It trusts that the alternate bank is still selected, which presumably happens once earlier in the update sequence. A momentary power loss breaks that assumption: the converter restarts with its running bank selected. The card's own status polling reads it as idle, so none of the waits between packets notice. I could try to detect the reset through status, but the polling can't see it, so that path is closed. The simplest robust fix is to send kIoctlSelectAlternateBank before every packet and return kStatusFailure if that request fails, without attempting the write.

This costs one extra request per packet. A zero-length packet with null data still passes the guard and now also triggers a bank select.

A test should check two things. First, every packet write is preceded by a bank select. Second, a failed select stops the packet from being sent. The fake adapter-line units probably need adjusting, for example to record requests and to inject failures. The test fake is also gaining a way to fail GetProgrammingStatus on demand, which is probably for checking how status-read failures are handled nearby.